The embedded web pages the server serves only carry content type, cache control and nosniff headers. They display text that comes from aircraft and bridges, yet nothing tells the browser to restrict what the page may load or run, or to keep other sites from framing it. We want the page to run only our own files, connect only back to this server (including its websockets), never be framed, and send no referrer.</target>

Right now WebRoutes builds an HttpAnswer per embedded file with a content type, a "no-cache" cache_control and a body that is run through fill_version when the file is text. The HTTP answering code sets Content-Type, Cache-Control and X-Content-Type-Options: nosniff, and nothing else. HttpAnswer has no room for more headers. So I will give it a list of extra (name, value) pairs and have answer_http set each of them after the fixed ones. That keeps policy decisions in the routes and leaves the transport generic, which is better than hard-coding CSP in the HTTP layer, where 404s and other answers would get it too.

For each embedded file I will attach a Content-Security-Policy of default-src 'none', 'self' for scripts, styles and images, and connect-src 'self' plus ws: and wss: so the tablet's socket still works. base-uri and form-action will be 'none' and frame-ancestors 'none'. I will also send X-Frame-Options DENY for older browsers and Referrer-Policy no-referrer. Inline scripts or styles in the embedded files would break under this policy, so those files probably still need a look. The known-paths test should check that the CSP starts with the default-src/script-src prefix and that X-Frame-Options is DENY.